The transcoder ignores `-map` options: every output gets the default video and audio picks. Outputs should take exactly the mapped streams, by index or by kind. Bad maps should fail with a clear error. A recorder input should also keep its frame ring alive for the whole run, even when tests replace the shared one.

Today TranscodeRun::addStreams decides from the output format and spec alone whether to add video and audio. It pulls streams through takeStream, so any stream maps in the spec have no effect. I'll have addStreams hand off to a mapped path whenever spec.maps is non-empty. That path walks each map's input and matches streams either by absolute index or, when a kind is given ('v' or 'a'), by index among streams of that kind. A map naming a missing input, a map that matches nothing, and an output left with no streams should each fail with a logged error. Tests should cover all three errors as well as kind-relative indexing.

The recorder input currently binds to FrameQueue::shared(), a plain reference to a static. Since each test now gets a fresh queue, a run could be left reading a queue that has been replaced. So the run holds the shared_ptr from sharedQueue() in a member declared before inputs_. Members are destroyed in reverse order, so the queue outlives the inputs that read it.